The first SILK packets of speech that follows digital silence are the longest of the whole stream. They can be longer than the player's payload buffer. When that happens the player drops the frame, and the listener loses the start of a word. The SILK kit needs a way to set the longest payload the listener accepts. Every packet must then fit within that size, coded at a lower rate if it has to be, and it must still decode as speech. The cap must hold across encoder resets, and bad arguments must be rejected with clear errors.

Today the kit's encoder codes the onset after silence at whatever size the rate control picks. Nothing tells it how much room the receiver has. One test already shows that a packet longer than the available space is refused rather than shrunk. That is the right response for a single call, but the packet is still lost. A cap on each packet, held in the encoder state, lets the encoder fit the onset by coding it at a lower rate. I am adding SILKKit::setMaxPacketBytes on the state, and 0 means no cap. I prefer this to lowering the target bitrate, because that would cost quality on every packet just to cover the first few.

The edge cases are a negative cap, which should return ErrorPayloadSpace, and a null state, which should return ErrorInternalEncoder. The cap lives in the kit's state, and a reset starts that state afresh. So CSILKEncoder has to store the value and apply it again after reset. The controller's SILK encoder should probably set the cap to CAUPlayer::payloadBufferSize. I still need to check how that constant is defined and wired in.

The kit test feeds half a second of zeros and then two seconds of speech through caps of 0, 100, 60 and 40 bytes. It checks that every frame yields a packet, that each packet decodes, and that the decoded energy is nonzero. For nonzero caps, no packet may be longer than the cap. It also checks that the uncapped stream's longest packet is above 60 bytes, so the smaller caps really constrain something. The same test covers the two argument errors.